The corvane tool can describe, snapshot and batch-process the plug-in, but nothing lets me open the editor in a window while it processes live audio. I want a `corvane gui` command that does this. It should run as a JACK client, or loop a file when no JACK server is running. That way I can hear and tweak the plug-in interactively.

The main program keeps a kHelp table that lists each command with a one-line description. It dispatches on the command string through an if/else chain that calls Run…Command(argc - 1, argv + 1). Any name it does not recognise prints "unknown command" and returns kExitUsage. The new command's logic lives in its own file, with its own help text and option parsing. It also has the JACK session and a looping-file fallback. So in this file I only add a "gui" line to the help list and one more branch calling RunGuiCommand with the same argument shift as the others. The RunGuiCommand declaration probably belongs in Commands.h next to the others, and that still needs a look.

For the gui command to be interruptible, IGraphicsX11::RunEventLoop gains an optional stop flag. It is checked once per pump, so Ctrl-C closes the window cleanly instead of killing the process mid-callback. It defaults to null, so existing callers are unaffected. A test should check that "corvane gui --help" exits 0 and that an unknown command still gives the usage exit status.